When a Free Pascal unit declares its own {$UNITPATH ...} or {$INCLUDEPATH ...}, the unit finder ignores those folders. The uses and includes that fpc resolves through them come out missing or resolve to the wrong file. The finder should honour these directives the way fpc 3.2.2 does. They should apply only to that unit's lookups, so that dependency resolution for fpc projects matches the compiler.

Today StartUnit clears local_unit_path_ and local_include_path_, but nothing ever fills them. The lookup order already has a place for them: after the current and main-file folders, before the search paths. What is missing is a way to turn a directive's value into folders. I'll add public AddLocalUnitPath and AddLocalIncludePath, which the parser can call with the text after the directive name. Both share one private helper, AddDirectiveFolders. It splits the value at ';' and ':', trims each part and strips matching quotes. An empty part means the current folder. Each result is kept only if TFolderIndex says the folder exists.

fpc prefixes the unit's folder to the whole value, so only the first part of a unit path is resolved from FolderOf(unit_file). Later parts and all include-path parts resolve from project_dir_. A '*' means every subfolder where the component with the star sits, with whatever follows the star appended. That needs two new index queries, IsFolder and Subfolders (byte order, for stable results). Macros stay unexpanded. Tests should pin several things. The main file's folder comes before the local path, and the local path before the global one. A first part that doesn't exist doesn't shift the base for the second. Colons split and quotes are stripped. Absolute parts and star expansion work. An include path starts at the current folder. A unit path is not an include path. A following StartUnit forgets the folders.